When the camera walks, a cached cascade's kept shadow depth is reused as a shifted copy, but the shift leaves strips at its edge with nothing in them. Today those strips are filled every frame in the sampled pass, so a steadily walking camera keeps paying for edge drawing that the cache is meant to avoid. I want the kept depth to cover a margin around each cascade so a shifted copy already holds what it needs. That margin should be drawn only in the part the walk moves towards, and only once for each kept depth.

Right now `plan_shadows` can take a kept depth whose depth range matches and whose column and row lie within one global `SHIFT_LIMIT`, and copy it into the sampled atlas with a shift. `uncovered_strips(x, y, size)` then gives the columns and rows the shift exposes. For example, a shift of 3 to the right on a 100-texel cascade exposes {97, 0, 3, 100}. The plan sets `draw_uncovered`, and the sampled pass draws casters into those strips over the copy. Because the strips sit inside the cascade, every shifted frame redraws them, and the test "a step shifts the copy" expects exactly that: a copy, a shift of 3, and strip drawing.

The better fix is to make the kept depth larger than the cascade. If the kept atlas holds a margin around each cascade quadrant, rendered from a wider kept volume, then a shifted copy can take its edge from the kept atlas itself. I'll split that margin into four bands. For a size of 100 and a margin of 10, the bands are above {0,0,120,10}, below {0,110,120,10}, left {0,10,10,100} and right {110,10,10,100}. A shift then only needs to say which bands it moves towards: up, down, left or right, in any combination. I could draw the whole margin along with every kept redraw, but that would make the rare expensive path more expensive and draw bands a walk may never reach. I'd rather draw bands lazily and remember them in the still depth. `remember` clears that record, because a fresh kept depth has no band drawn yet.

That gives the test cases I need. The first step right draws the right band. A further step right copies with shift 5 and draws no band. Stepping back past the kept depth to a shift of −3 draws the left band. After the kept depth is redrawn, the next step right draws the right band again, because the redraw cleared the record. The plan's `draw_bands` is compared per cascade against these. The figure-walking case also draws the right band. A separate test pins `margin_bands` to the rectangles above and `shifted_bands` to the signs of the shift. This test replaces the old strip test.

A margin implies casters outside the cascade box but inside the kept volume. So culling has to produce kept lists per cascade, and `split_casters` gets a third argument that fills a `kept_still` list per cascade. That list should keep only scene draws, that is indices below the scene draw count, and drop extra draws, since moving things never belong in the kept depth. It must be cleared each time: a stale {9} in cascade 1 becomes {3}, and cascade 2, whose kept list holds only an extra draw, ends up empty. `commit_shadows` now takes per-band caster lists. The test helper gives every band {7, 8}.

The limit also changes. The margin's width bounds how far a copy may shift in each cascade, so the single `SHIFT_LIMIT` becomes per-cascade `SHIFT_LIMITS`, and `within_shift` and `shiftable` take the limit. The hold-depth test uses cascade 1's limit, and walking-far cases use the largest limit plus one. The sampled-side flag no longer means strips, so I'll rename it `draw_added`, and the planning cases keep expecting it after a shift. `any_kept_redraw` becomes `any_kept_drawing`, true when a cascade redraws its kept depth or draws any band, so the kept pass still runs for bands alone. The forgetting test checks the new name.

On the recording side, the kept pass has to draw a band through a view the size of the whole margin-extended cascade, which may reach past the atlas edge, while the scissor stays on the band. So the recorder's viewport and scissor need to be set together and reapplied after a batch split. Culling tests should pin that a caster just beside a cascade, but inside its kept volume, lands only in the kept list.